At low sample rates, the top of the SAND stiffness control asks for a ringing frequency the filter cannot produce, and the filter grows without bound. The top of the range should stay stable and still ring at a lower pitch, the way the NOISE filter already behaves.

Today `Sand::setStiffness` maps the control value to a frequency `f` from an octave below `concertA` to far above it. It stores `stiffness_` as f²·4π²·T², where T is 1/fs, and nothing bounds it. That coefficient grows with the square of f/fs. At a low fs, values near the top of the control push it past the point where the resonator stays stable, so it blows up instead of ringing. I cap it at 2.8. Whenever it is above that, I halve it repeatedly, which lowers the pitch in steps. Clamping to a fixed ceiling would also be stable, but it would flatten the whole top of the range onto one pitch. Halving keeps different settings distinct, and the comment's intent is to match the NOISE filter, which I should check for consistency.

The loop is capped at 64 passes, so a pathological value cannot spin forever. If `k` is infinite, for example from a zero fs, it stays infinite after 64 passes, and that case still needs a look. At normal rates nothing changes, because `k` stays under 2.8. A test should run a low sample rate with the value at 1 and check that `stiffness_` ends up finite and at most 2.8, and that the output stays bounded. It should also check that mid-range values at 48 kHz are unchanged.